When there is no cut file, or the device cannot report the file length, the last segment of the numbered time table should come out open-ended, with no end time and an empty length. It should not be closed at zero or at a negative time with a nonsense length. Both the zero and the negative case need covering.

The table builds each row from its start time and the following boundary. For the last row it probably takes the file length from TimeFormat as the end. When that length is 0 (no file) or -1 (the device gave nothing usable), the last segment likely ends up as something like "01000-00000" with a negative or garbage length. I am treating any non-positive file length as "unknown" rather than checking only for 0. That way the sentinel the device code returns and the no-file case share one path. It also avoids comparing against a specific magic value.

The fix belongs where the last row's end and length are formatted. When the length is unknown, leave the end blank so the summary reads "1 01000-", and leave the length string empty. Rows with a real following boundary are unaffected. The test drives AddRows with a single start and a format whose file length is set to 0 and then to -1. It checks both the summary and Row(0).length, and tags each failure with the value so it is clear which case broke.